The OrvexCE text-fit test runs each screen (handheld and desktop) in English only. The other text-fit suites are moving to checking every desktop language the project supports. The program's texts are English only, but the fonts and platform layout vary by desktop locale, so a label that fits under English could still be cut off elsewhere. I want this suite to cover every desktop language on both screens, with each case named clearly. When screenshots are requested, each page should still be written once per screen, in the language the run started in or in English.

Today the test fixture is a TestWithParam of a single bool that picks the handheld or desktop screen profile. SetUp always calls fit::UseLocale with "en_US.UTF-8". The test body reads GetParam() directly in many places: choosing portrait or landscape page templates, picking the template list, choosing the open-findings and exception tables, and naming and saving the screenshots. The suite is instantiated with Values(true, false) and named "Handheld" or "Desktop". So only one language is ever checked, and the screenshot block writes pages whenever ZS_SCREENS_DIR is set.

I want the parameter to be a tuple of the screen flag and a locale, with values drawn from fit::kDesktopLocales through testing::Combine. That way the locale list stays the same one that the launcher, viewer and Orvex suites now use, instead of another hand-written set. Case names become "Handheld_" or "Desktop_" plus fit::LocaleName of the locale, which matches how the sibling suites name their cases. I also add a small Handheld() accessor and read it once into a local at the top of the test. Every current GetParam() ternary then turns into a plain bool check, and I avoid scattering std::get<0> through the body.

The screenshots need care. If I leave that block as it is, every locale instance writes the same page-portrait-*.png and page-landscape-*.png files, and the last locale to run overwrites the others. The shots should show what the user actually sees, which is the desktop language the run was started in. So I pick one shot locale: the entry of kDesktopLocales whose LocaleName matches that of the LANG at startup, or kDesktopLocales[0] otherwise. The code comment treats that first entry as English, which I should check in the list. The page loop runs only when dir is set and the current locale equals the shot locale. The comparison is by pointer content, through std::string against const char*, so it matches the exact entry from the table.

There is one subtlety. UseLocale changes LANG in SetUp, so the startup LANG has to be read before any test runs. A function-local static initializes lazily, on the first call, and that might come after a SetUp has already changed LANG. To avoid this, I add a namespace-scope constant, kShotLocaleKnown, whose initializer calls ShotLocale() during static initialization, before any test runs. Its value is unused; it exists only to force the read at that point. A LANG that is unset, or not in the list, falls back to the first locale, so shots are still produced.

I still need to confirm that TearDown restores the locale the same way the viewer and Orvex fixtures do with UseLocale(nullptr); the portion of the fixture I touch does not reset it. I also add an include for tuple. The expected-findings tables stay per screen, not per language, because the texts are English everywhere. If a locale's font makes something no longer fit, that should surface as a finding rather than be silently absorbed.

As for the test's pinning, each screen/locale pair must create every page, pass the template containment and text checks, and produce only the listed open findings and exceptions. Running with ZS_SCREENS_DIR should write exactly one set of pages per screen, in the starting language.